In the shared memory class, Read and Write each repeat the same bounds arithmetic. That arithmetic works out how many of the requested bytes fit between the current position and the end of the block. The duplicated logic should live in one place, so that the clamping rule cannot drift between reading and writing. Read and Write must behave exactly as they do now.

Read and Write in GSharedMemoryBase both take the lock, fetch the length from fPlatform->GetLength(), and start with transferred at zero. Transferred becomes min(count, length - fPosition) only when fPosition is non-negative, count is positive and fPosition is strictly below length. Then each copies and advances fPosition by transferred. The two copies are identical, and a future fix to one could easily miss the other. I'll pull the count calculation into a private const helper that takes the length and the count. It must not fetch the length itself: Read and Write already hold the lock, and the helper stays a pure calculation on fPosition. That way the caller controls when GetLength is called, and the helper needs a declaration in the private section of the header.

The edge cases must stay exactly as they are. A negative position gives 0. A position at or past the end gives 0, since the check is strict. A zero or negative count gives 0. A count that crosses the end is clipped to length - fPosition. A test should pin all four cases for both Read and Write, and also check that fPosition advances only by the returned amount.